Live play always starts a fresh game, and its recording begins from nothing. A front end that loads a save state (an earlier recording) has no way to carry on from it. The game should first play the earlier recording's frames again, exactly as recorded and with its clock readings, and then continue live. The new recording should hold the earlier frames followed by the new ones, so it stays one continuous, replayable game.

Today CLivePlay::Start builds a fresh ReplayHeader from the host version, the rules fingerprint and the high-score snapshot. It hooks GameClock::Record so that every clock reading goes into the encoder, and PlayFrame then takes dt and input from the front end. To resume, I hand the live player a CReplayReader before Start. Start then reuses the reader's header and start readings rather than making new ones, and puts the clock into replay mode with those readings queued. PlayFrame plays the earlier frames until earlierPlayed reaches FrameCount. For each one it applies a recorded host pause, queues that frame's readings, records the frame into the new encoder, runs it, and then records its readings. After the last earlier frame it drops the reader and switches the clock back to recording. Both paths share that switch, so I move it into RecordClock. A different way would be to copy the earlier file and append to it, but re-running the frames is what rebuilds the engine state.

CSession has to keep the reader and pass it along before calling live Start. It also needs to expose the recording. Edge cases: the options.frames limit still applies while earlier frames play, and a quit request during playback ends the game. The high score in the player's own directory is still read, so a resumed game can't overwrite a better score. A test should check that the resumed recording replays identically: the same header, the earlier frames in full, then the new ones.